The source formatting is inconsistent with the project's formatter settings. Some initializer lists are hand-wrapped across lines, and code inside an anonymous namespace is indented. Reformat so a formatter run leaves the files unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `driveShapers` array of six `std::unique_ptr<M_417>` is brace-initialised with six `createM_417 (dspContext)` calls. They are hand-split three per line, with a continuation line aligned under the brace. The project's formatter, probably configured with a wide column limit, wants that initializer on one line. In the test file, the `HostedParameters` fixture sits indented inside an anonymous namespace, where the formatter expects no namespace indentation. I only re-flow whitespace. I don't reorder or touch the `createM_417` calls, so the six shapers are still built in the same order from the same context. Splitting the array into a loop or helper would change structure for a formatting-only task, so I don't.

Other files may carry the same drift and probably need the same pass. No new tests are needed. The existing suites, such as the hosted parameter tests, should pass unchanged, and a formatter check should report a clean tree.